Colour given as "--color" or "--xy" reaches the commands as plain text and is parsed twice: once when the state options are checked and again when the colour is applied. The rounding to the four decimals a light takes happens in the colour code, far from where the state is sent. I want each value read once, when the options are read, with the same usage errors as today. A light that already shows a point equal to the asked one at four decimals, such as "--color=white" on a light at 0.3127,0.329, should get no request.

Today StateOptions keeps color and xy as strings. An anonymous helper, asked_point, turns them into a point. It reads the colour with Util::read_colour and Util::chromaticity, or the pair with read_xy, and throws UsageError for bad text or for black. check_state_options calls it only to raise those errors and throws the result away. apply_colour_options calls it again to get the point. It then fits the point into the gamut and rounds x and y with Util::four_decimals before storing them as floats. Later, state_change in the hue layer compares those floats with the reported ones exactly. So the rounding rule lives in two places, and the parsing runs twice.

I will make the fields hold the point itself, std::optional<Util::Xy>, and read the text once in the option layer. The option table already has variants for typed fields, so I add an optional-Xy member-pointer alternative, treat it as a text-valued option in kind_of, and give Option a reader function pointer. read_option calls it and stores the result. The two readers become public in the colour options code as colour_point and xy_point, since the option table must name them. They return a point or throw the same UsageError texts as before, so the command line still gives the same errors. xy_point has to handle a missing comma itself. I fold that into the nullopt checks rather than keeping a separate early return. check_state_options then loses its parse call and its comment about bad colours. apply_colour_options only has to pick color over xy, since both are already points. I could keep the strings and cache a parsed point elsewhere, but then parsing and reporting errors would stay split from the option reading that already handles the other typed fields.

Rounding moves to where it matters. apply_colour_options stores the gamut-fitted point unrounded, with a comment saying it is rounded where it is sent. state_change compares desired and reported x and y after four_decimals on both sides, and still writes them with Json::decimal at four places. A point that differs from what the light shows only past the fourth decimal is then the same point, and no request goes out. This now holds for any caller, not only the colour options. state_change needs the colour utility header for four_decimals.

Edge cases: "--xy" without a comma, or with a number outside 0-1, must still throw the xy message. Black must still throw the black message. The Util::Xy type must be visible to StateOptions and the option header, so both include the colour header. The help text stays as it is. The "always" xy flag still forces xy into the body whatever the comparison says. Any other code that reads StateOptions::color or xy as strings probably needs a look.

The tests should pin down that "--color=white" on a light already at 0.3127,0.329 sends nothing, since white's chromaticity is about 0.312727,0.329023. The existing cases should keep sending the rounded xy they send today. Bad "--color" and "--xy" texts, and black, should still fail with the same usage errors.